When the user hive path is a FIFO and not a regular file, any registry call that loads the hive hangs in `open`. It waits there until some other process opens the FIFO for writing. Such a path should be handled like a folder or any other non-regular file: report it once as "not a regular file", return ERROR_CANTREAD for both reads and writes, and leave it untouched. The read loop in the hive loader also duplicates the whole-file reading that other parts of the platform code need. This matters because a stray FIFO can freeze a program that only wanted to query a value.

Today `RegistryHiveFile::Load` opens the hive with only O_RDONLY | O_CLOEXEC. It then runs fstat, rejects anything that is not S_ISREG through ReportDamage, and checks the size against kMaxHiveBytes. After that it reads in a hand-written loop that grows the buffer by 4096 bytes, retries on EINTR, and re-checks the cap, because the file can change size after fstat. The non-regular check comes only after `open` returns. For a directory that is fine, since opening one read-only succeeds and fstat catches it. For a FIFO, a blocking read-only `open` waits for a writer, so the check is never reached.

The fix is to open with O_NONBLOCK as well. The FIFO open then returns at once and is refused like any other non-regular file. O_NONBLOCK has no effect on reading a regular file, so the normal path is unchanged. I also add O_NOCTTY so that a terminal device in that place cannot become the controlling terminal. I could keep the local loop and only change the flags. Instead I hand the descriptor to ReadWholeFd with kMaxHiveBytes. It returns a WholeFileStatus, and I switch on it: NotRegularFile reports "not a regular file" and returns ERROR_CANTREAD, and TooLarge reports the MiB limit and returns ERROR_BADDB, as before. I need to check that ReadWholeFd really does the regular-file test, the cap, and the EINTR retry the old loop did, including growth past the fstat size. With the uintmax_t comparison gone, the cstdint include can go too.

I still call fstat myself, because ReportDamage takes the stat result as the file's identity so that one state of the file is reported only once. NotFound and CannotOpen should not occur with a descriptor that is already open, but I map them and ReadError to ERROR_CANTREAD so the switch covers every status. I will leave a comment at the open explaining why O_NONBLOCK is there.

The test should try both a folder and a FIFO at the user hive path. A query and a DWORD set must each return ERROR_CANTREAD, and stderr must contain the path followed by ": not a regular file". The calls should run under a guard that fails instead of hanging if something blocks on the path. The set probably goes through Load before it writes, but I need to check that Modify reaches that path so that nothing is written over the FIFO or the folder.